The test sources draw compiler warnings: gtest assertions sit as the lone, unbraced body of an `if`, and a dialog answer is built with brace initialisation. The test build should compile warning-free, so real warnings stand out and warnings-as-errors can stay on.

In the span test, an `EXPECT_TRUE(...) << volumes[i]` is the whole unbraced body of an `if`. gtest's EXPECT macros expand to an if/else of their own, so compilers flag this as an ambiguous or dangling else. The behaviour is right, but the warning is noise. The same pattern appears in the zip, zip-order, search-dialog and editor-limit tests. Wrapping each body in braces fixes it without touching the condition or the assertion. I prefer that to suppressing the warning, because the warning is still worth having for non-test code. In the zip-order test only the inner `if` needs braces, not the enclosing `for`.

In the overwrite test, the dialog hook returns `TDialogAnswer{reply}`. `TDialogAnswer` probably has more members than `Result`, so that brace form likely triggers a missing-field-initializers warning. Default-constructing the answer and assigning `a.Result = reply` says what the test means and leaves the other members at their defaults. That is worth a look at the type. An unused `W` helper in the settings test also goes away. No assertion changes, so the existing tests pin down the behaviour. The check here is a clean build with warnings enabled.